The rounds dialog accepts whatever is typed into a row. That includes a Begin row after its End row, and rows that fall outside the pattern. Such a round is bad knitting data that only causes trouble later. The dialog should refuse the entry with a clear message, in the user's language, and leave the row unchanged. A round of all zeros should still clear the row.

Today the row editor puts the three values straight into the table cells. Table() then rebuilds every row through RoundFromShown, which turns 1-based rows into 0-based ones when they are above 0. Nothing checks Begin against End, or either one against the pattern height. I want one pure function that says why a converted RoundEntry cannot be kept, and returns empty when it can. The dialog calls it before writing the cells and warns through its Warn hook, or a message box, and returns false. A pure function is easy to test without a widget. Checking later, in ApplyRoundsTable, would come too late to tell the user which row is wrong.

Edge cases: an all-zero round means "clear" and must always pass. A patternHeight of 0 skips the bounds check. The messages come from the shared message table, and the out-of-pattern text takes the height as its argument. In the same step the dialog records which rows were actually edited and passes untouched rows through unchanged. This matters because an untouched row might hold a stored value that the table cannot show, and rebuilding it from the cells would change it. Tests should cover Begin > End, End equal to the height, the zero round, and a height of 0.